When the sound server behind an open output or monitor device goes away and stays away, the program says nothing. Playback just stops without explanation. A failed open, by contrast, is logged and the user is told that the device failed. A lost device should be reported the same way: one log line and one error message per loss. The report must not repeat while the device stays lost, including when the periodic check runs again while the message is still on screen. If the device comes back and is later lost again, that new loss should be reported again.

Today the audio library always reports a device as enabled. Nothing in this file checks an already open device, so a device whose server is gone looks healthy. Once the library clears kDeviceEnabled for a lost device, I can read that through alib::GetDeviceInfo, but only for devices that carry kDeviceInit, meaning ones we actually opened. Device 0 should be skipped entirely. It plays nothing, and asking about it refreshes the device list, which I don't want from a timer.

The difficult part is saying it exactly once. The callers are timers, probably the sync-event processing, and they keep running while the DeviceError requester is up. So I keep a small list, g_lostSaid, of devices whose loss has already been reported. When a device is lost and not yet in the list, I add it before calling AddLog with BassErrorName(kErrorDriver) and DeviceError. If I added it afterwards, a tick running under the requester would report the loss a second time. When a device reports enabled again, I drop it from the list, so a later loss is reported again. I don't try to reopen the device, because the library resumes playback on its own when the server returns. ResetDeviceLog clears the list along with the decoder flag so tests start clean.

The test uses the manual-device loss switch. Losing the output device and processing events twice should give exactly one "device failed" message and one BASS_ERROR_DRIVER log line. Bringing the device back should add nothing. Losing it again should give a second message and a second log line. A device that was never opened cannot be marked lost and is never reported. The header also needs to declare WatchDevice for the timer that calls it.